When a batch mixes 97-2003 decks with modern ones, the legacy decks crawl. The batch tool sends every one of them through a single office process, one after another, no matter how high --jobs is set. A folder full of old .ppt files therefore gets almost nothing from more cores. I want to be able to say how many office processes may work on legacy decks at once, with one still the default. Outputs and the report must stay exactly what a one-at-a-time run gives. Bad values must be refused with a clear usage error.

Right now processFile takes a process-wide std::mutex, returned by officeTurn(), whenever detectFileKind says the source is LegacyPowerPoint. A legacy deck holds that lock for its whole replace-and-save, and the NativeAutomation instance talks to the program's single office process. So --jobs only helps native decks. Every legacy deck waits its turn behind the others, and the usage text admits this: "97-2003 decks go through one office process, one at a time."

The real limit is that there is only one office process, not the mutex itself. Making the lock a counting semaphore would not help, because two decks would still share one office instance. That is exactly what the lock is there to prevent. What I need is several independent offices, each with its own private profile and watchdog so they cannot step on each other's state. Each is handed to one deck at a time. I'll put that in an office::OfficePool built with the wanted count. acquire() blocks until an office is free and returns a Lease, and the Lease gives the office back when it goes out of scope. In processFile I keep the lease in a std::optional, so native decks never touch the pool. For a legacy deck I emplace the lease and hand &office->session() to the automation through setOfficeSession. The lease is declared after the automation, so it is destroyed before the automation. It therefore lasts through the save, and the office returns to the pool only when the deck is finished. The pool lives in runBatch next to the ParallelRun and is passed to every step by reference. The mutex and officeTurn go away, and <mutex> gives way to <optional>.

On the command line I want a new --office-jobs M with a default of "1", so today's behaviour is unchanged unless someone asks for more. It joins the single-value check so giving it twice is an error. It gets parsed with toInt, and a non-number or anything outside 1 to 64 gets a message naming the option and echoing the bad value. 64 is a generous ceiling. I don't want a typo to launch hundreds of office processes. M larger than N is allowed: at most N decks run at once, so at most N offices can be busy, and the extra ones just sit unused. The usage text should say that, and also that each office has its own profile and watchdog. The old sentence about one office process goes. "Outputs and the report are the same whatever N is" stays under --jobs.

Edge cases: a deck that fails or throws has to release its office. The scoped lease handles that, as long as OfficePool's destructor or Lease release doesn't throw. That still needs a look in the pool code. Whether the pool starts its processes eagerly or lazily also matters. Starting them lazily would keep a native-only batch from paying for office startup. I should check what OfficePool does there.

Tests: the usage-error table should get rows for --office-jobs -1, and while I'm there for --jobs 0, --jobs two, and --json together with --json-lines. The main test interleaves legacy .ppt decks, produced by converting a sample through LibreOffice, with native .pptx ones. It then compares a run with --jobs 1 against one with --jobs 3 --office-jobs 2. Exit codes, report lines once paths are normalised, and the set of output files must match. The legacy decks must actually get replacements, and the native outputs must be identical byte for byte. The test skips when soffice is unavailable.